There is no command-line way to open the dealwatcher windows and have collection begin at once. Today a user has to press the start button or turn on the 启动时开始采集 setting, which then applies to every start. Users want a one-off switch for a single launch, for example from a script or a shortcut. It should be refused when combined with a tool option.

Right now kOptions lists the global options such as --db alongside the tool options such as --probe. ParseToolRequest picks a single tool action, and the default, ToolAction::kWindows, means the windows open. Nothing on the command line says "begin collecting once shown". The only route is the 启动时开始采集 setting, which is persistent. I'll add a valueless "start" entry to kOptions, with help text that points to the start button and the setting. ParseToolRequest will set request.start from parser.isSet. Making it a per-run flag keeps the saved setting untouched, so I won't write it through the settings store.

Because tools never open a window, --start combined with any tool is a usage error. I check that right after the tool action is resolved, the same way page and json are limited to probe. ToolRequest needs a new start field. Whatever launches the windows probably has to read that field and trigger the same path the start button uses, and that still needs a look. Tests should pin two things: --start alone parses with action kWindows and start true, and --start plus a tool gives the "--start works only without a tool option" error.